The sale-overhead benchmark sends sales back to back, often several within the same second. The transaction table keys rows by the host's date and second, so later sales in a second don't store their rows. The measurement then doesn't reflect a real sale. Each timed sale should store its own row, as a shop's sales would.

Right now BM_SaleOverhead loops straight from one iteration to the next. It takes the start time, sends "REQ=D1^00^1004^0" to the agent's TCP port, and measures. Iterations can be far shorter than a second, so many sales land in the same second. Because the transaction table keys rows by date and second, the later sales in that second probably don't write a row. The benchmark then times a cheaper path than the one a real sale takes.

The fix is to start each sale in a second of its own, not to alter the agent's keying. I'd sleep until just past the next whole second, using ceil of system_clock now plus a few milliseconds of margin. The margin keeps us clear of the boundary if the host clock is read slightly differently. The wait has to sit inside PauseTiming/ResumeTiming, before start and wallStart are taken, so the sleep doesn't count toward the measured time. I also need the chrono and thread headers included if they aren't already. A check worth adding is that the row count grows by one per iteration.